The C++ sources are formatted inconsistently. Some switch statements put each `case` and its `return` on one line, and others do not. Some tables and argument lists are wrapped at a narrow width, others run much longer. Include blocks are ordered differently from file to file: a test puts its own header first, and a source file lists `ScopeGuard.h` after `Picture.h`.

Bring the whole tree into one mechanical, repeatable style. Later diffs should then show only real changes, and a format check can be enforced. Behaviour and test results must stay exactly the same.

Today the layout of a file depends on who last touched it. The number-format sources write `CurrencyForm` with one-line `case 1: return number + c;` labels. `Variant::KindName` and `AsDouble` do the same, as does `TStringField::GetAsBoolean`, which stacks several labels on one line. The tests use hand-aligned tables. The `StrToInt` cases pack two or three entries per row with ad-hoc padding. The `StrToFloat` cases use fixed columns, and the `FormatFloat` trailing comments are aligned by eye and have already drifted. Wrapping is uneven too: `GeneralForm` splits a short `if` across two lines while `ExponentText` has a single line well past any sensible width.

The cause is simply that no formatter is enforced. Fixing these spots by hand would only move the drift somewhere else. So I am settling on one formatter configuration and applying it to every file. I am not reviewing files individually. The chosen style has these properties:
- It uses a wider column limit than some files assumed. That lets short conditionals, one-line bodies like `IsNumeric`, and the long `CurrToStr` expectation sit on one line.
- It puts every case label on its own line, with the statement after it.
- It sorts includes within each block, which brings `ScopeGuard.h` into alphabetical order before `StrUtils.h`.

The test file will look different from what I might have chosen by hand. It puts `NumberFormat.h` first, separated from the rest, which is the usual "main header first" idiom. The formatter's include grouping will treat it as just another project header and sort it next to `Exception.h`. I accept that, because the alternative is custom include-category rules for one idiom. The cost is that the test no longer proves `NumberFormat.h` compiles on its own. That header probably includes what it needs already, but it deserves a look. The same goes for any header whose position now moves after another one it may have been relying on.

The data tables are where the formatter's choices are most visible. When an initializer list is too long, it can go one element per line; the `StrToInt` cases and the long list of doubles in `SameTextAsFifteenDigitGeneralFormat` both become vertical. When a list fits, it is bin-packed into aligned columns, as with the negative-currency `expected[16]` array and the field type `names` table. Either way, only whitespace and line breaks may change. I have to check that no entry is dropped or reordered. That matters most for `expected[16]`, because its index must keep matching `NegCurrFormat`, and for the `names` table, which is indexed by `TFieldType`. Trailing comments such as "a second point is ignored" must also stay attached to the right case.

Beyond the sources themselves, the configuration file has to live at the repository root so editors and CI pick it up. Every other C++ file in the tree should go through the same pass, so that no mixed state is left behind.

No new test is needed, because no behaviour changes. The existing suite must pass unchanged: the round-trip and fifteen-digit `FloatToStr` checks, `EveryNegativeCurrencyFormat`, the `StrToFloat` and `StrToInt` tables, and the `Currency` text checks. Those tests are what would catch an accidentally reordered table entry. I also want a second run of the formatter to be a no-op, which shows the style is stable.